A few statements in the Anki import code and its test are wrapped across two lines even though they fit within the project's line-length limit. Reformatting them onto one line would keep these files consistent with the configured formatter, so formatting checks stay clean and future diffs carry no noise.

In the import test, the assertion comparing `Entries(notes)` with the list "(none)", "1: Wort", "2: Bedeutung", "3: Hinweis" is split after the first argument. The `TAnkiImportDialog` constructor likewise puts its `: QDialog(owner)` initializer on its own line. Both fit on a single line within the formatter's column limit, so the formatter would probably join them. The likely cause is a wider column limit or a change to the style configuration that these spots were never reformatted against. That config still needs a look to confirm.

I am joining each statement onto one line exactly as the formatter would, and leaving the expected strings, the order of entries and the constructor's behaviour untouched. Editing these by hand, rather than rerunning the formatter over the whole project, keeps the change small. Other files may hold similar wrapped lines worth checking. No new test is needed: the existing assertions still pin down the note-field entries and the default "(none)" selection.